Writing a large sheet to an xlsx workbook spends too much time on per-cell overhead for text cells. Every text cell gets a freshly built UTF-8 string. Every text is measured in full for the column-width calculation, even when it is clearly too short to widen its column past the current widest. Character widths are also recomputed for each byte. Exports of many rows should run noticeably faster. The stored texts and the resulting column widths must stay exactly as they are today.

Today, `workbookUtf8` converts code-page text byte by byte using a static table of 256 `std::string` forms, appending into a new string it returns. `TXlsxSheet::stored` returns that string by value for every cell. On the width side, `calc_col_width` calls `textwidth`, which builds an `xlsx::Font`, measures the whole text and the calibration string "1234567", and then takes the max against the column's stored width. So every text cell pays for a heap allocation, a scan of every byte through `advance` (including the bold multiplication), and a full measurement whose result is usually thrown away by the max.

For the conversion, I keep `workbookUtf8` as a thin wrapper for callers that want a string, and add `workbookUtf8Into`, which writes into a caller's buffer. The sheet keeps a `converted_` member and `stored` returns a reference to it, which means `stored` can no longer be const. The table becomes fixed four-byte slots with a size. The code page maps into the first plane, so a form is at most three bytes. I resize the output to four bytes per input byte, memcpy all four bytes each time, advance by the real size, and trim at the end. That avoids a branch per byte at the cost of a temporary over-allocation. The form size is clamped to the slot so a bad table entry cannot overrun. One caveat: a reference into `converted_` is only valid until the next `stored` call, so callers must use it before converting another cell.

For widths, I add `widened(width, text)`. It first asks `xlsx::textExtentBound(bytes, font)` for an upper bound: each character takes at least one byte and is narrower than an advance above every table entry and `kWide`, times the bold factor. If even that bound maps to no more than the current width, I return the width without scanning. Otherwise I measure and take the max. `textwidth` becomes `widened(0, ...)`, so its value is unchanged. The bound must be no less than any real extent, or a skipped text could have been wider; a `static_assert` pins that down. Inside `textExtent`, ASCII gets a precomputed per-weight width table. Controls still contribute zero and digits still skip the bold widening, so results stay identical.

Tests should check that `workbookUtf8` output is byte-identical for all 256 bytes and for mixed texts. They should check that `workbookUtf8Into` replaces a longer previous buffer's content, and that an empty input gives an empty buffer. They should check that `textExtent` values match the old per-byte formula for ASCII, accented and control characters in both weights. Finally, `widened` should equal the max of the width and `textwidth` across short, long, bold and multibyte texts.